The word hash exists twice, once as WordHash and once as the faster page-scanning variant, with the same constants and mixing in each. They can silently drift apart. I want one definition, with the same values on every machine. The build benchmark also needs steadier numbers.

Today WordHash walks the word byte by byte, eight at a time, little-endian. WordHashAt repeats the same constants and mixing but uses a memcpy fast path when `end` leaves eight bytes. On big-endian machines it calls back into WordHash. That is two copies of one algorithm, and the index depends on them agreeing. I make WordHashAt the single body. I fold the endianness test into the fast-path condition, so the byte loop, probably its else branch, covers big-endian as well. WordHash then just calls it with `end` set to the word's own end, so the fast path never reads past the string_view. Tails shorter than eight bytes fall to the byte path. The circular call goes away too.

A test should check that both entry points agree for lengths 0, 7, 8, 9 and 17, with and without slack after the word. It should also check that "ab" and "ab\0" still differ. Separately, the index build benchmark times the build only once. So I time three rounds of scan then build and report the medians.